After start-up loads its pictures, the idle client keeps holding memory it no longer needs. That includes the reusable bitmap decode buffer and heap that decoding freed but never handed back to the system. Once start-up's last pictures are loaded, that memory should go back to the operating system, so an idle client stays small.

Today RenderState counts spriteSheetsDue_ down and, when it reaches zero, calls core_.gfx->LoadGlobalSprites() and does nothing more. That call is the last picture load of start-up. After it, the bitmap transfer object still holds its decode surface, which it keeps from one load to the next so a burst of loads avoids reallocating. The allocator also keeps whatever decoding freed. So the idle client sits on that memory. The end of the sprite-sheet countdown is the natural point where the burst is over. I turn the one-line if into a block that, after loading, calls FreeBitmap on core_.bitmapCopier and then platform::ReturnFreedMemory(). Freeing the buffer first matters, so its memory is part of what gets returned.

I free on this one event rather than after every load. Freeing after each load would throw away the reuse the buffer exists for. I still need to confirm that core_ exposes bitmapCopier as the GfxTransfers instance. The file that defines RenderState needs the freed_memory include. FreeBitmap also clears loaded_, so a test should pin down that after FreeBitmap nothing counts as loaded and BeginDraw fails. It should also check that a fresh LoadBitmap draws the same pixels as before.